A phone that does not know the four-digit join code can simply keep reconnecting and trying codes until one works, because every wrong attempt only earns a "code" refusal and nothing stops the next try. After a small number of wrong codes from one address, the server should refuse any further join from that address, even one carrying the right code, with a distinct "blocked" reason. A single mistyped code must still be refused as "code", and a phone that has already joined must keep booking normally.

Today a join with a wrong code is answered with a refusal whose reason is "code", then the connection is closed and no welcome is sent. The abuse test checks exactly that for one wrong attempt while a legitimate player has already joined. Since the code space is only four digits and the server closes after each failure, a guesser just opens a fresh connection each time. So any limit has to be kept per remote address, not per socket, or reconnecting would reset it. I want a named limit, BuzzerServer::MaxWrongCodes, that both the server and the test can refer to, rather than a number written into each.

The rule I pin down: the first MaxWrongCodes wrong attempts from an address are refused with reason "code", and the next attempt, even with the correct code, is refused with reason "blocked", still closing the connection and sending no welcome. Checking the block before comparing the code matters, otherwise a lucky guess at the limit would get in. I leave open here whether the count ever expires; that is a separate decision.

In the test I fold the existing "code" row and a new "guess" row into one loop, using a new TestPhone for every attempt so the per-address behaviour is actually exercised: one try for "code", MaxWrongCodes + 1 for "guess", with the last try sending the real code and expecting "blocked". One edge case needs care: in the test the player and the guesser share an address, so blocking must only affect new join attempts and must not disconnect or refuse phones that already joined. The rest of the test, which probably checks the player can still book, covers that. I should also check that no other test reuses a server that has already blocked that address.